Formatting across the code base is inconsistent. Some long signatures and calls are wrapped at a narrow width even though they would fit on one wider line. Trailing comments are aligned by hand, so their spacing drifts from line to line. In the end-to-end game tests, one waitForScreen assertion runs well past the line limit. Bring everything to one uniform layout so that reviews show only real changes.

In the end-to-end test file, two lines break the layout the rest of the project uses. One is the trailing comment after the double Escape press in the music/settings test. It is padded with a run of spaces, as if it were aligned with neighbours that no longer line up, so it should take the usual two spaces. The other is the waitForScreen call in the highscore test, which passes a one-line lambda checking Player::lit over the cursor area after 19 characters. It is far longer than the column limit. The right fix is to break after the opening parenthesis and put the lambda on its own continuation line. Splitting the lambda body would spread a single expression over several lines for no benefit.

Neither edit changes behaviour. The key presses, the coordinates (250 + 10 * 19, 280, 286), the threshold of 3 and the expected "1 0 0 0" in game.cfg all stay the same. The same reflow reaches other sources that were wrapped narrowly or aligned by hand. There is nothing new to test, but the E2E suite should still pass and the build should still compile cleanly.